The browser-pupil benchmark measures drop-to-verdict and drop-to-card latency only with all 30 sessions dropping at the same instant. That worst case says little about a real class, where drops trickle in. I want a second scenario where the drops are spread over a second, for both the drop and the name-note baseline, and a label that says which scenario ran. The card is now sent as JPEG, not PNG, and the accessor has been renamed. The card-update benchmark has to follow that rename and report the encoded size under a name that matches the format.

Today BM_DropToVerdictAndCard builds a Class of 30 sessions. Each iteration calls round(drop, seq), which loops over every client, resets its timings, starts its timer and sends a wrong drop (or, for the baseline, a name message) straight away. It then spins until every client has its verdict and card. So every run is a burst of thirty messages landing together. The server now queues card drawing so each card is rendered on its own turn of the event loop, and verdicts for answers that arrive meanwhile are not held up by others' cards. A burst test still matters for that. But I also want to see latency under a realistic load, where each pupil's drop meets a server that is mostly idle or still drawing a few cards.

So round gets a spreadMs parameter. I wrap the per-client send in a lambda that captures the raw Client pointer, drop and seq. It sets waitingState, starts the timer and sends. The timer must start inside the lambda, not before the delay, or the measured latency would include the scheduled wait. With spreadMs of zero I call it directly, so the burst case behaves as before. Otherwise I schedule it with QTimer::singleShot at k * spreadMs / clients.size() milliseconds. With 1000 that staggers thirty sends evenly over the second, the first at zero. The verdict and card resets stay outside the lambda so spinUntil can never see stale values from the previous round. The loop now indexes by k to get the offset. It uses clients[k].get(), which probably means clients holds unique_ptrs. Capturing the pointer is fine because the Class outlives the spin that waits for every scheduled send to have happened and been answered.

One thing needs a look: spinUntil's timeout must be comfortably longer than a second plus the slowest card, or the spread round could report "a round did not complete" spuriously. The singleShot calls have no context object. That is acceptable only because the round waits for all of them. If a round errors out and the benchmark breaks, a timer may still fire after the round has ended. The lambda would then touch a client that may still exist, or may not, depending on whether Class has been destroyed. I should keep that in mind, though the error path already aborts the benchmark.

Registration moves from ->Arg(0)->Arg(1) to four Args pairs: {0,0}, {1,0}, {0,1000} and {1,1000}. The second range value is read as spreadMs. Iterations drop from 40 to 30, because each spread iteration now costs at least a second. The label is built from the kind of message plus either " at once" or " within N ms", so the output distinguishes all four cases. The header comment is reworded to match, and it notes that thirty drops a second is still far more than a working class sends.

The card benchmark follows the pupil's change. cardPng() becomes cardImage(), and the counter png_kB becomes jpeg_kB, since the bytes are now JPEG at the pupil's quality setting. encode_ms is unchanged.

The benchmark itself is the test. Burst and spread numbers should both be non-skipped. The spread drop case should show verdict latency near the name-note baseline. The jpeg_kB counter should come out smaller than the old PNG figure.